Several test files give their file-local fixture constants the same short names: the brake-pad part id, the disc id, the saved line id, the enquiry id and the query-error text. Those short names clash when the suites are built together, or with same-named constants from shared test helpers, so the build fails or a name becomes ambiguous. I want each file's constants to be unambiguous so that all the part-configuration, parts-page, rules and description-log suites build side by side. The ids and texts the tests check must stay exactly as they are, and so must what each test checks.

Each of these test files keeps its fixture data in an anonymous namespace. In the part-configuration form tests that means kPads, kDisc and kLine. They sit beside kCaliper, kBrand, kColour and kPosition. The parts-page tests also define a kPads. The rules tests define a kLine. The description-log tests define kLine, kEnquiry and kQueryError. Many of these share both name and GUID value. The pad part is 9A4F0C2D-…-000000000002 in three places, and the line is 0A1B2C3D-…-D801 in four. An anonymous namespace keeps each file's symbols private at link time. It does not help once the same identifier reaches one scope from two places. That is probably the cause here: the files are combined for compilation, or a shared test header now brings same-named constants in through one of the using declarations.

The fix I'm choosing is to rename rather than share. Each clashing constant gets a prefix that says which suite owns it. The form tests get kFormPads, kFormDisc and kFormLine. The page tests get kPagePads. The rules tests get kRulesLine. The log tests get kLogLine, kLogEnquiry and kLogQueryError. One alternative is to move the shared GUIDs into a common header and have every file use that one definition. That couples suites that only happen to pick the same sample id today. If one suite later needs a different pad id, a shared constant would quietly change the others. Wrapping each file in a named namespace would also work, but it touches far more lines than the few declarations that actually conflict. Prefixes keep each file self-contained, and a reader can see at once where a constant lives.

The values must not change. Several assertions compare exact parameter texts. For example, partConfigParams(kFormPads).text() is checked against what the network double received, and linkConfigParams(kFormDisc).text() is checked the same way. The rules test builds "DocEntry=" plus the line id into an expected string. The log tests compare a DataAction=5 text that embeds the line id. Stored rows in the edit test are keyed by the line id and checked against DocEntry after OK. Any change to a GUID would break these expectations, or worse, hide a real regression. The rename has to be purely lexical. Every use in the form file moves to the new names, including the dialog setup helper, the stored appendRecord rows, the AppendTempPart server row and LLoadConfig.

I'm only renaming the names I've found clashing. In the form file, kCaliper, kBrand, kColour and kPosition keep their names. The log file also has a kBrand with the same value as the form file's, so I still need to confirm it doesn't trip over the same problem. The parts-page file's kDisc and kSavedLine also stay as they are, and the rules file's kPart does too. If any of these turn out to collide, they will need the same treatment.

One edge case is the locally defined otherLine in the edit test. It differs from the line id only in its last byte, and it stays a plain local. It exists to show that another line's stored choice isn't displayed, and renaming the file constant doesn't affect that. I also need to catch every use so that no file silently resolves a short name to the wrong definition.

No new test is needed. What matters is that every existing expectation still passes unchanged after the rename. That covers the exact parameter texts, the DocEntry and KQPartID values, the hidden id column on the parts page, and the log request texts. Together these pin down that the same data still flows through, only under names that can't collide.